When a SQLite query on the live database hits an error partway through (a busy lock, I/O trouble, corruption), stepping it looks exactly like having reached the last row. A lookup or scan can therefore quietly report "no row" or return a partial result, and the recovery treats that as the full picture. Errors should be told apart from a normal end of rows so that callers can notice them and flag the recovery as incomplete.

Right now `Statement::step` returns true only when `sqlite3_step` gives SQLITE_ROW. Every other code comes back as false, whether it is SQLITE_DONE or a real error. Callers loop `while (step())` or do a single `if (!step())`, so they cannot tell "no such row" from "the query broke". In `LiveDb::rowByRowid` a broken lookup simply looks like a missing row. I'll keep the bool return so no loop has to change. Instead, step will set the statement's `failed_` flag when the code is neither SQLITE_ROW nor SQLITE_DONE. A null `stmt_` still returns false, and I don't mark that as a failure.

After a step returns false, callers pass the statement to `noteFailure`, which probably checks `failed_` and records the problem on `LiveDb`. I'll add that call in `rowByRowid`, after the `loadLive` loop, and after the by-raw lookup in `rebuildContacts`. A test should check that an erroring step leaves the statement marked failed, that a clean finish with SQLITE_DONE does not, and that a missing rowid stays a plain false.